When the program stops while inserts are still waiting in the row journal (for example, held up by another client's lock), the next start handles messages left in "sending" state badly. Today the start fails those messages without regard to the journal. A message whose insert has not reached the database is missed. A message whose later change to "sent" is still queued behind its insert can end up marked failed. The earlier run's inserts and the updates that follow them must also stay in order. What is wanted: at start, each message still in sending state is failed once its row is written, and a message whose change to sent follows its row is left as sent.

Right now `RowSubject` names the database row an update or delete changes as "TABLE|condition", with the spaces squeezed out of the condition, and returns "" for an insert. `takeGroup` and `retryLocked` use that subject to hold later rows behind a row locked by another client. So an insert has no subject and locks nothing in order. An update naming that insert's row through `KeyOfRow(token)` gets a subject built around the token text. A later update naming the same row by its drawn key, or with an extra "AND nState=..." in its condition, gets a different subject again. Three statements about one row can therefore be ordered as three unrelated rows.

That becomes a real problem once the start has to fail the messages left in sending state row by row. The test shows the case: an insert waits on the trigger's lock, and the status update to "sent" follows it by token. After a restart, a per-row "UPDATE ... WHERE nId=key AND nState=4" must not overtake the insert it depends on. And the start must know which of the earlier run's SMS inserts are still unwritten before it decides which keys to fail.

I'll give a row named by its key a canonical subject. `keyCondition` accepts "XID = value" for an uppercase column name ending in ID, followed only by narrowing "AND" terms. Any " OR " or parenthesis outside quotes rejects it. It returns "XID=value" with the value unquoted, which `RowSubject` makes "TABLE|XID=value". Inserts get a subject through `insertSubject`, which finds the value holding the row-key marker (or the key itself, when it was already drawn in an earlier run) and names the row "TABLE|COLUMN=KeyOfRow(token)". Then `currentSubject` swaps the token for its key once `keysOfTokens_` knows it, so all three forms compare equal. I could instead rewrite statements as keys are drawn, but comparing at lock time keeps journaled text untouched.

Some edge cases need care. `valueEnd` has to handle doubled quotes inside a quoted value and the \x7F-terminated token form. The quoted stretches of the rest of the condition are skipped before I look for OR. In `retryLocked`, an insert just written changes its current subject from token to key. So the subject of the rows held behind it is recomputed after the write, and a subject with no remaining match is skipped rather than dereferencing `locked_.end()`. `countedRow` must leave out rows that carry a token, because a held insert is not a key-named update whose row may be gone. `HandAfterEarlierRows` also needs `useTokens` so its token references are resolved like those handed through `Hand`.

For the start-up side, `takeEarlierRows` reads the journal in `RowsPerCommit` batches. It keeps, by sequence number, the statement and token of every earlier row that `keepEarlier_` picks. The new `WhenEarlierRowsWritten` overload takes a pick and records the matching sequence numbers. `finishAll` then calls `earlierRowsEnded`, which drops written rows and posts the callback when the last picked one ends. `EarlierRowsLeft` and `EarlierInsertTokens` let the caller see what is still pending. The SMS side probably pairs this with a per-id `BadStatusUpdate(id)` and `ReadKeysInProgress`, and how the caller decides which keys to fail still needs a look.

The test should stop the program with two SMS inserts held by another client's lock on a trigger-touched table, the second followed by its status update to sent. After restart and replay, "left sending" must end in state 2 and "sent" in state 1. Beyond that, rows locked by token and by key must queue behind each other, and OR conditions must not be taken as single-row subjects.